The platform layer copies Windows-style names as flat, prefixed constants such as WM_CLOSE, WM_SIZE, WM_KEYDOWN, D3DCLEAR_TARGET, WS_POPUP, SW_HIDE and D3DERR_DEVICELOST. These sit in our own namespace but look like Win32 macros. They can collide with the real macros wherever a Windows header is visible, and they make the code read as if it calls the Win32 API. The constants should be grouped by family, for example the window messages under one name, and addressed by their short names. Behaviour and numeric values must stay the same. All callers, including the SDL event translation and the tests, should use the grouped form.

This file translates SDL events into our Message struct. windowMessage maps close, minimise, maximise, restore and size-change events onto WM_CLOSE and WM_SIZE. keyMessage sets WM_KEYDOWN or WM_KEYUP and builds lParam from a repeat count of 1, with bit 30 for "was down" and bit 31 for release. translateEvent maps mouse motion to WM_MOUSEMOVE and left-button presses and releases to WM_LBUTTONDOWN and WM_LBUTTONUP. All of these are our own flat constants in the platform namespace, spelled exactly like the Win32 macros. That is the problem. If a Windows header is ever visible in the same translation unit, the preprocessor rewrites our identifiers. Even without that, a reader cannot tell our constants from the system's.

The fix is to give each family a short namespace: wm for messages, d3d and d3derr for result codes, d3dclear, d3dxsprite, ws, sw, swp and hwnd. The members drop their prefix, so WM_CLOSE becomes wm::CLOSE. I prefer this to a scoped enum. Message::message is compared against integers and streamed through std::to_string in the main-loop tests, and an enum class would force casts at every one of those sites. Namespaces of constexpr integers keep the types and values exactly as they are.

The Message field assignments in this file switch to wm::CLOSE, wm::SIZE, wm::KEYDOWN, wm::KEYUP, wm::MOUSEMOVE, wm::LBUTTONDOWN and wm::LBUTTONUP. The comment about SDL_QUIT gets the new name too. I leave SIZE_RESTORED, SIZE_MINIMIZED, SIZE_MAXIMIZED and MK_LBUTTON alone. They are wParam values defined locally in the sdl header, not members of a message family, so only their comments there need the new wm:: spelling.

Every other user has to change with this. The backend tests, the main-loop tests and the graphics frame tests switch to d3d::OK, d3derr::DEVICELOST, ws::POPUP, sw::SHOW, swp::NOSIZE and the rest. Frame tests that imported single names with using-declarations can use namespace aliases instead. Anything that still uses an old flat name should fail to compile, which gives a useful sweep of the project. The existing tests are the check that nothing changed. Closing via alt+F4 should still deliver wm::CLOSE to the right window. Key taps should still produce wm::KEYDOWN and wm::KEYUP. The main loop should still dispatch wm::QUIT last with no frame after it. Those expectations hold only if the numeric values are carried over unchanged.